Running decipher on a .veil file whose source name already exists on disk should not quietly replace that file, because it may have been edited since it was ciphered. It should refuse and name the existing file unless --force is given, the same way cipher already treats existing targets.

The existing test already shows that cipher refuses existing .veil targets unless --force is passed, and that the other files still go on. I want decipher to hold to the same rule when it writes back to the source's own name. The case that matters is a user who edits b.jpg after ciphering it and then runs decipher on b.veil. Their edits should survive unless they ask otherwise. The decipher path probably needs the same existence check that cipher uses, and it should report "already exists" with the quoted path. I still need to look at how the decipher path opens its output.

The test should pin down five things. It overwrites b.jpg with "edited since", which is 12 bytes. Without --force, decipher exits with 1, the error names b.jpg as already existing, and the file is still 12 bytes. With --force, decipher exits with 0 and b.jpg matches the original bytes again, which shows the round trip. Separately, the engine fills keyStream_ with 1 written plainly, with a comment saying it is five digit-0 masks XORed, in place of the literal XOR chain.